When line timing is on, the simulator link's write returns the moment it is called. A real serial port only returns once the bytes have actually left on the line. So a host that starts its reply time-out when write returns gets less time against the simulator than it would get on real hardware. Write should take as long as the bytes take on the line. A cancel or close during that time should end the write early. If cancelled, only the bytes that had already gone out should reach the gateway. The same per-character time should be used everywhere.

Today applyTiming works out the bits per character on its own: a start bit, the data bits, a parity bit unless there is none, and one or two stop bits. It then hands LineOutput::characterTime a baud rate. That only sets the pacing of replies. write holds a lock_guard, passes every byte to m_gateway->receive at once, and returns ok straight away. With line timing enabled the host therefore sees its request delivered instantly. Now that the link interface promises write returns only after the last byte has left, that breaks the promise.

I'll add a characterTime() helper that casts device::characterTime(m_settings) to Clock::duration. applyTiming and write both use it, so the bit count lives in one place. In write I switch to a unique_lock and compute start + perByte × count. I wait on m_changed until that end time, or until m_cancelled or !m_open. If the link was closed, write returns failed. If it was cancelled while line timing was on, only the whole characters that completed are sent: (now − start) / perByte, capped at count. Replies and lineIdle then proceed as before, and the status is cancelled instead of ok. I wait on the condition variable rather than sleeping so that cancel() and close() can wake the write. That relies on both of them notifying m_changed, which I still need to check. Without line timing, perByte is zero, the wait ends at once and nothing changes. Bytes arriving at the gateway timestamped at the end of the write is good enough here.

Tests should check several things. A timed write of n bytes takes at least n character times. An untimed write returns immediately. A cancel partway through returns cancelled, and the gateway sees only the completed prefix. A close partway through returns failed.